The store-parametrised cell-action tests each define their own local/server test rows, their own fixture factory and their own fixture-setup macro. Other test files probably repeat the same boilerplate. I want that setup to live in one shared place, so every store-parametrised test builds its rows and fixture the same way. Fixes to server handling then happen once, and new tests stay short.

Right now this test file has an anonymous-namespace addStoreColumn() that declares a bool "server" column. It also has fixture(server, prices), which builds a FormFixture on the local file or, when testServer() yields an environment, on the test server, and returns nullptr otherwise. On top of these sits a STORE_FIXTURE macro that fetches the column, calls REQUIRE_SERVER for server rows, dereferences the fixture and calls start(). moveFailureLeavesListAsItWas_data() spells out the "local" and "server" rows by hand. None of this is specific to cell actions. The shared header that today holds the rejection helpers (storefaults) is the natural home, so I'm renaming it to storecases to fit its wider role. It gains addStoreColumn, a one-call addStoreRows that adds both rows, and storeFixture.

Because the macro runs REQUIRE_SERVER before it builds anything, storeFixture can construct the server fixture directly from testServer() without the nullptr branch. I still need to check that REQUIRE_SERVER really skips before the fixture expression runs, and that passing testServer() straight to FormFixture compiles against its constructor. STORE_FIXTURE itself has to move into the header, with its call switched to storeFixture. Every file that includes storefaults needs its include updated, and any file with a copy of these helpers should drop it. The test should pin down that each parametrised case still runs once per "local" and "server" row, and that server rows skip cleanly when no server is configured.